When a planner types a number beyond a field's limits, the field rewrites it to the limit at once, mid-keystroke. Typing should keep what was typed and show the range message straight away. The field should take its limit only when it is left, so typing is not disrupted.

Today a number field clamps on the keystroke that takes it beyond its limits. Typing "123456" into El_demand_TWh leaves "99999" in the widget before the planner has finished. The status tooltip says "Must be between 0 and 99999". I want typing to stay as typed and the validation message to appear immediately. The clamp should happen when the field is left (Exit), and the widget should show the clamped value once it syncs from the model. The other tests suggest the message also gains the field's caption in parentheses. That is why this test looks for the range text with indexOf and does not compare the whole tooltip.

This test should pin down four things, in order. After typing, the field text stays "123456" and the range message is already in the status panel. After form.edit("El_demand_TWh").Exit() and SyncFromModel, the field reads "99999". The total summary reads "99999.00". Similar expectations need updating in the number-field, keystroke-free and output-settings tests, including the negative and below-minimum cases.